The publishing tool makes and reads its Ed25519 release key, but it pays no attention to who else can reach it. A key folder it creates gets whatever mode the umask allows, and a private key file that other users may read or change is used without complaint. I want a folder the tool makes for keys to belong to its owner alone. I also want a private key file that group or others can access to be refused, with a clear hint on how to fix it.

Today WriteKeyPair calls fs::create_directories and ignores whether it made anything, so a new folder's mode comes from the umask. The key file itself is already written as 0600 and the public key as 0644. ReadPrivateKey reads the PEM, checks that PublicPemOf accepts it, and returns it. It never looks at the file's mode. I will use the return value of create_directories and set owner_all only when a folder was actually made. Changing the mode of a folder the user already had is not my call. This probably covers only the deepest folder, not any parents made along the way.

In ReadPrivateKey, after the content check, I stat the file. If any group or other bit (mask 077) is set, I throw kExitDataError with the octal mode, formatted through snprintf (so I need cstdio), and a "chmod 600" hint. If stat fails I leave the result as it is, since the read already succeeded. The tests should pin down that the folder is 0700 even with umask 0. They should also check that 0644, 0660, 0606 and 0666 are each refused with kExitDataError and a message that contains "chmod 600", and that 0400 is still accepted.